The customer edit dialog is reused rather than recreated. When it opens a second time, whether for a new customer or from history, keyboard focus is still on the button that closed it last time. Every opening should put the cursor in the first name field, so the user can type at once.

CustomerEditDialog is built once and reopened through openNew and openFromHistory. Both probably pass through setMode, which resets the status labels, the delete button's enabled state and the window title. Nothing there touches focus, though. Qt keeps the dialog's last focus widget while it is hidden, so after the user closes it with a button, that button still has focus the next time it appears. Setting focus on namae1 at the end of setMode covers every mode in one spot. Doing it in each open entry point would repeat the same line and would be easy to miss when a new entry point is added.

The test should run several openings in a row through both openNew and openFromHistory. During each run it records the focused widget and then moves focus to cancelButton, which mimics closing on a button. It then checks that focus was on namae1 each time. The first opening alone would not prove anything, because it never reuses the dialog.